A memo text in the one-byte form may contain no control character other than LF, but nothing can yet tell which bytes of that form are controls or whether a text holds a forbidden one. Add that check, matching Unicode's notion of a control, and cover it in the memo-text tests.

Today the one-byte form is a 256-entry table, trithemius::kOneByteCharacters, plus the reverse lookup OneByteOf. The existing tests check that table by looking up the byte of every unit. Nothing answers whether a byte stands for a control, so a text carrying a stray control slips through. The rule I want is that a text may hold LF but no other control. I define a control by Unicode's category Other_Control applied to the table entry, rather than by a hand-written byte range, so the answer follows the table if it ever changes. I also make HoldsControlButLf scan the whole text, not just its ends. I plan IsOneByteControl for a single byte and HoldsControlButLf for a string. Both still need writing in the library header.

The test walks all 256 bytes. For each byte it compares IsOneByteControl with QChar::category of the table entry. It then puts that byte into a run of 100 'a' characters at position byte % 100, so the position varies from byte to byte. That position covers the first slot, middle slots and the last slot, which checks the search over the whole text. HoldsControlButLf must report true exactly for controls other than '\n'. Byte 0 as an embedded NUL is one edge to watch. The std::string length keeps it inside the text, so the scan must not stop at it.